Printing a report from the report windows today only drops a plain text file into the export folder and says it was printed. We want a real printed document (a PDF) built from the report's own table. The catch is long reports: a class or month can run to well over a page. Every row must appear, nothing cut off at a page edge, and the column captions must repeat at the top of each page so later pages can still be read. Notes that follow the table, such as the balance line, must also come out at the end.

Right now frmMonthReport::cmdPrint_Click creates the export folder and writes monthreport::asText to a .txt file. It reports a write failure through msgBox, or calls ui().printed on the path. I am moving it, and the new print button on frmArrearsAnalysis, onto a printed sheet. That sheet comes from sheetOf on the report's recordset and goes through printReport. On the month report it has emphasised rows for subtotals, totals and lines that do not balance; on both reports it has trailing notes. Notices already reach the PDF printer as a PrintedDocument, three slips per page. Slips are short, though, so nothing exercises the case of one sheet spilling across pages. That is exactly where a printer tends to drop rows or print the captions only on the first page.

I am pinning this down with a synthetic document rather than a demo class. Whether the demo school has a class long enough to overflow a page is a guess, and a hand-built sheet is deterministic. The sheet has 150 rows under "学号 / 姓名 / 欠费金额", right-aligned money, and a trailing note. I print it with qt::QtReportPrinter into a temp dir, then read the text back with pdfText. The test counts pages by form feeds, discounting a trailing one, and counts occurrences of "欠费金额". The caption text appears nowhere else: rows hold numbers and numbered names, the heading is "长报表", and the note is "表尾说明". So captions must equal pages exactly, and pages must be at least 3. Every student name and the note must also be found.

One edge case: if pdfText returned empty, text.back() would be undefined. ASSERT_FALSE on the PDF path only guards that a file came out. I still need to check that extraction yields text before reading its last character. The meaning of the printer's second argument, false, is unclear to me, and I should confirm it before relying on it.